The "Unable to access the file" message for a settings or results file that cannot be written is spelled out separately in several forms. The copies can drift apart, and the updater's files.txt failure omits the system's reason. Every such failure should show one consistent message.

In the results run, the `vb::Error` catch builds the message inline: the path, then `textfile::failureWords(e, advice)`. The advice covers read-only files and read/write access. The same text is repeated in Form8's local `settingsFileMessage` and in Form17's `settingsFileMessage`. Form17's version takes the error as an optional pointer, and Form24's check4updates passes none. So a files.txt failure that is not a refusal of access, such as a full disk, probably shows only the advice and not the system's reason.

I'll put one static builder on Form1 that takes the path and a `std::exception` and returns the text. Here I'll just pass it to `vb::MsgBox`. Form8 drops its local copy. Form17's helper takes the error by reference, so every caller must supply it, including Form24. The guard `isAccessError(e.number())` stays the same. A test should check that the message text is unchanged for an access error, and that a non-access failure shows the system's reason instead of the advice.